The test helper that builds one data row per game and card size walks the game registry instead of the launcher's catalogue. Each game now enters itself into the catalogue and is always playable, so the rows should come from that one source and match what the launcher lists.

Right now AddRowPerGameAndSize loops over GameRegistry::games() and reads each RegisteredGame by const reference. For every game it adds a "/large" row and a "/small" row carrying the game's name and a small flag. Elsewhere the catalogue has been reworked. GameCatalog::entries() now yields pointers to GameEntry, games enter themselves from their own files, and the tests no longer call registerGames() or fake an unbuilt game. The launcher test pins the twelve names in list order. So the catalogue is the list the user actually sees, and this helper should follow it.

I'll loop over the catalogue's GameEntry pointers and read game->name. The tags and columns stay exactly as they are, so no test reading `game` and `small` needs to change. There is no "not built yet" filter to carry over, because every entry can now create its windows. The comment loses "registered" so it no longer suggests a separate registry. One thing still needs a check: that each catalogue name resolves to a window in whatever code uses these rows.